Several CLI test suites each repeat the same steps to see what hivexregedit makes of a package's registry. They pull Registry.dat out of the .appv, write it to a scratch file, and run hivexregedit --export on it. Some suites keep their own private helper for this, others inline it. The steps should live in one shared place, so that every test compares registries the same way and new tests don't copy it again.

In this file, ExportRegistryAgreesWithHivexOnEveryKeyValueAndType writes entryBytes(package, "Registry.dat") to dir / "Registry.dat" and runs hivexregedit on it. RealSampleMetadataAndHivesPassEveryCommand runs hivexregedit directly on a sample hive under vreg. BulkEditCli has its own exportedHive, EndToEndRealPackage has hiveExport, and SubCommandCli inlines the steps. That is five ways of saying one thing. I'll put a single hivexExport(path) in the shared test header next to demoPackage. If the path ends in ".appv", it unpacks Registry.dat into a ScratchDir and recurses. Otherwise it treats the path as a hive file and returns hivexregedit's stdout.

The catch is telling a package from a bare hive. The suffix check works for the callers I'm converting: packages named *.appv, hives like Registry.dat or a sample file. Any package path without that suffix would wrongly be read as a hive, so I'll check each call site. Using a ScratchDir stops tests from leaving stray Registry.dat or export.dat files in their own dirs. SubCommandCli used to assert hivexregedit's exit code, and the shared helper drops that. A failed export then shows up as empty output, and the next content assertion fails. The existing assertions on exported text are what pin the behaviour, so they must pass unchanged.